The Qt test and source files are not consistently formatted. Include order differs between files, with gtest placed after the Qt headers in some of them. Long brace-initialised lists and for-loop headers are wrapped and aligned by hand and unevenly. The tree should match the project's formatter output so that later diffs show only real changes and formatting checks pass.

In the display-page widget test, the `#include <gtest/gtest.h>` line sits after the Qt headers. The expected tab-order vector in `TabVisitsTheControlsInTheirOrder` is wrapped by hand, and its columns are padded unevenly. The companion files have the same kind of drift: the config dialog test, the soak test and the `DisplayPageWidget` constructor's `tabOrder` array all show it. The cause is probably that the formatter was never run over these files. The fix is to run it rather than hand-align, so the result is reproducible.

For this test, gtest moves directly below the widget's own header, ahead of the Qt includes. The fourteen names are laid out five per row in aligned columns, matching the array in the widget's constructor. Nothing about behaviour changes. The strings, their order and the `tabOrder(find<QWidget>("TabDisplay"), find<QWidget>("ComboBox1"))` comparison all stay the same. Apart from the formatting check, the only verification needed is that the suite builds and the existing tests still pass.